The helper that gives the folder a file sits in (with "." for a bare name) is defined twice: once in the batch planning code and again in the code that writes batches into destination folders. One shared definition is wanted so the two cannot drift apart.

Today this file has a local helper near the top that returns a path's parent_path, or "." when the parent is empty. The file that manages destination folders and look-ahead batches carries an identical copy of it. Both give the same answer now, but a fix made to one would quietly miss the other. Both files already work with the batch planning module, so I will expose one definition from this module. It goes in the unit_val namespace after PlanBatch, with a declaration and a short comment in the header next to PlanBatch. That is lighter than starting a new utility file for a two-line function.

The behaviour must stay exactly as it is. A bare name gives ".", and any path with a non-empty parent_path returns that parent unchanged. Callers earlier in this file will now reach the function through the header declaration, so this file has to include the header. I still need to check that. I also need to confirm the other file includes the header before I delete its copy. Otherwise it stops compiling. A small test should pin down that "name.txt" gives "." and "a/name.txt" gives "a".